Today the alarm journal window can load, save and decode a page, but it has no working controls. There is no grid to show the decoded records. There is no way to step to the previous, next or current page. Clicking a record does not highlight it or list that record's alarms. Operators need the journal to behave like the trend window: a grid of records with headings, page navigation, and a selected row whose alarms are listed next to it. The selection should still be there after the window is closed and reopened.

Right now JURNAL_sheet only offers LOAD_Click, SAVE_Click and JURNAL_SCREEN. JURNAL_SCREEN turns the page image into shown_, but no widget displays that page. There are no page-request handlers, no grid mouse handling and no timers. I plan to build the window's controls in a buildControls() called from a formLoad override, the same way GRAFIK_sheet does it. The controls are: a Grid (MSFlexGrid1), the page-number label, the DEC/INC/Tekus, Go and Image4 buttons, the print/Excel/load/save picture buttons, and two Timers. I will expose the controls as public members. That keeps the event-style names (MSFlexGrid1_MouseDown, Timer1_Timer, Jurnal_Up_Down) and lets tests reach the grid directly.

The selection lives in JournalTables, not in the window: Sel_Row, plus JURNAL_Base(1) for the row that carries the tint. The table outlives the window, so the highlight comes back when the window reopens. applySelection takes the row to untint, the row to tint and the record's alarm texts, so one path handles both clicks and the arrow-key moves through Jurnal_Up_Down. Row 0 is the heading row and must never be tinted. A page request puts the sheet into a busy state, held as a BusyPointer whose presence is what busy() reports. A second pointer covers the grid, and Timer1/Timer2 probably step the request along in requestSteps. A KeyLatch handles up/down keys. All of these are unique_ptrs, so the header only needs forward declarations.

The frame and pictureButton helpers in the trend sheet move into a shared frame_parts header. The trend sheet now calls whiteFrame, and the journal sheet can use the same helpers. The grid must take no focus, so it needs NoFocus support that leaves keyboard focus on another widget. Tests should cover a few things. The headings and row numbers appear on load. A press on a row tints its date cell and lists its alarms, and the previous row loses its tint. The tint survives closing and reopening the window. The busy flag is set while a page request is running.